Today the program can't do anything without Qt's print-support and SVG modules, even though only printing and SVG export use them. It should still start and work where those pieces are missing. Printing should then show a clear error saying why it can't print, and SVG export should fail cleanly instead of the whole program failing.

This header defines PrintRequest, whose print callback takes a QPrinter&. It also pulls in QPageLayout and forward-declares QPrinter. So every user of the print seam depends on the print-support types. standardPrintPreview builds the QPrintPreviewDialog in place, adding the listings checkbox to the toolbar. writePicture drives QSvgGenerator directly. Both are hard compile- and link-time ties to modules that only these two features need.

I'm moving those uses behind an exportBackends() accessor. It returns null and a reason when unavailable, so the callers degrade. Printing shows "Tidak dapat mencetak: %1." and SVG export returns false. PrintRequest has to move with them, so it probably lives in exportbackends.h, which this header now includes. Its callback changes to QPagedPaintDevice&, which QtGui provides, and the callers change too: the classroom print, the exercise summary, and printPictureAndListings. printPictureAndListings now uses logicalDpiX() because QPagedPaintDevice has no resolution(). I still need to check that this gives the same page rectangle on a real printer. Tests should cover the missing-backend paths and confirm that printed output and page counts stay the same when the backend is present.